Under Wine, a soak or fault-sweep child process sometimes hangs while starting up, before it has begun any work. The whole run then aborts with a "could not start" error. When a child stops before doing any work, it should get one more try. The error message should also say why the child ended: a hang, a failed process creation, or an exit code.

Today Run calls RunChild once per batch. If the child ends without finishing, with nRunning still below zero and nFinished zero, or if RunChild returns Failed, Run reports "could not start its cases" and returns 2. SweepRow in the fault sweep does the same: if faults.nPoint is still below zero, it gives up. Both messages print only ExitText(dwExitCode). That text means little for a hang or for a process that was never created. A single startup hang under Wine is enough to end a long run. I plan to add a wrapper, RunChildWithRestart, that reruns the child once if it did not finish and a caller-supplied predicate reads the status block and says the child never began. Each caller knows its own "begun" signal, so the predicate is passed in rather than guessed by the wrapper. I also plan an EndText helper that describes a Hung or Failed end and falls back to ExitText otherwise.

The retry has to reset the status block. That makes Reset the right home for the faults sentinels (nPoint and nPointSite set to -1), which SweepRow currently sets by hand. Only one retry is allowed, so a child that keeps hanging still gets reported. Tests should check that a child which stalls once before its work gets restarted, that a second stall is reported with the hang text, and that a child which had already begun is never rerun.